When a plugin is unloaded in "keeping" mode, its hooks and rating registrations stay registered, but they only report that they fired. The plugin's own callables are never destroyed, and shutdown notes them as leaked. The host should keep truly running what it keeps from an unloaded plugin, including timers and posted callables. At shutdown it should destroy those callables wherever their code is still loaded.

Today RatingService::replaceListeners and GameThread::replaceHooks pull the plugin's callbacks out through replaceCallbacks. Each item gets a host-owned `instead` callback and a null owner, and the originals go to keepForever in the host, which leaks them on purpose because destroying one would run code from a closed library. The plugin's behaviour is therefore lost after the unload, and nothing can ever free those callables. Now that each slot carries a shared PluginCode that keeps the library's load alive, the kept items no longer need their callbacks swapped out. They only need a new owner: an unloaded slot the host holds.

So I replace replaceListeners with reown(from, to). It is a thin forward to a generic host::reown that moves the owner pointer and touches no callback. GameThread gets the same treatment, and it also covers timers and posted callables, the posted ones under postedMutex_. Notify keeps calling listeners through their owner, so the kept ones run normally. At shutdown the host calls forget on each unloaded slot, so their callables are destroyed where their code is still present and left alive where it is not. A test should check three things: a kept rating listener still fires after unload, listenerCount is unchanged by reown, and shutdown drops the reowned listeners.